The simulator plays millions of games, but nothing checks that the player's money stays exactly right from game to game, and every session keeps the same options. The simulator needs two optional modes. One checks the books after every paid game and stops at the first mismatch. The other changes options and the bank at random between games, the way a player would. Both should be reported at the end of the run.

Today RunPlan carries the game options, the session games, the folder settings and the progress callback. RunResult carries the report, gamesBefore and recordsWritten. PlayRun has no way to turn on a money check, and the caller has nothing to learn from about what was checked or changed. The books have to live across a stream's sessions, because every session builds a new Simulator from the records the last one saved. So a per-Simulator check alone would lose the running totals. Because of that, I put a checkBooks flag on RunPlan and let PlayStream own one set of books per stream, handed to each session. Random options belong to the game options and stay there.

RunResult gains gamesChecked and optionChanges. PlayRun sums them over the streams so that main can print them on stderr after the report. When books differ, PlayRun throws the BooksError instead of returning. A test should use the after-game seam to book something wrong and confirm the run stops. It should also confirm that gamesChecked equals the paid games played when the check is on.